RunBatch, the entry point for batch conversion, does too much in one body. It checks the parameters and the output folder, collects the files, plans them, converts them, draws the quality plots, writes the table and works out the exit status. That makes it hard to read and hard to change. The conversion-mode runner elsewhere in the app is being split up the same way. The wanted outcome is a shorter RunBatch where collecting the files and drawing the plots each read as one step. Behaviour must not change: the same messages, the same exit statuses and the same rules for when a file counts as converted.

Today RunBatch starts with a loop over program.parameters. It splits each argument, reads the first four characters in upper case as a key and builds the file list. Then it refuses a missing --output-dir folder with the "no such folder" message and kExitFailure. After ConvertAll, a nested loop guarded by program.run.qcPlots visits each converted item. It calls PublishPlots when a plotter and the quality data are present. When that fails, or when no plots come back, it marks the item not converted and sets its message to "no quality plots: " plus the error. The error defaults to the text about a build without charts. All of this sits inline in one function, and the plot loop in particular is deeply nested.

I'll move both blocks into helpers in the anonymous namespace, just above RunBatch. The file-collection step fills a vector passed by reference and returns a status. RunBatch returns early on anything other than kExitSuccess, so early exits keep the same codes and the same messages on err. I prefer an out-parameter with a status over returning an optional list, because the early exits already carry exit codes and messages. Passing the status through keeps every refusal path exactly as it is. The plot step takes the items and the plotter pointer, not the whole environment, so it depends only on what it uses. The qcPlots check stays at the call site, which makes it clear the step runs only on request.

A few edge cases must survive the move. A null plotter, or a result missing quality or qualitySeries, still turns a converted item into a failure with the no-charts message. An empty list from PublishPlots still counts as failure even when the plotter exists. Items that were not converted are skipped and keep their own message. The plotting must still happen after ConvertAll, on the calling thread, because the charts need the main thread. I'll keep that note as the helper's comment. The folder check has to stay after the parameter loop, as it is now.

Nothing outside this file should need to change, since the new helpers are internal. A test should pin down that a missing output folder still gives kExitFailure with the same text. It should also check that a qcPlots batch run without a plotter reports every converted file as not converted, with "no quality plots: " in its message. Finally, a run without qcPlots should leave converted items untouched.